The look-ahead parse mode does not choose codes well. For each candidate string the next code could name, it checks how many bytes two greedy matches would cover after it, and takes the candidate that reaches furthest. That measures bytes, not bits: a literal and an index code count the same, and only a short stretch ahead is considered. I want the look-ahead mode to choose each code by what makes the following stretch of input cheapest in output bits. It must still decode byte for byte, and it must stay fast enough to use on real files.

Right now FindFurthestReachingMatch walks the trie from the front byte. For every string that the next code can name (node below LITERAL_COUNT + step.widthThreshold), it adds the reach of LOOK_AHEAD_CODES, which is 2, greedy matches taken after it through GreedyReach. Those greedy matches are judged with a limit that allows for the width growing after this step. It keeps the candidate with the greatest total reach, and on a tie the longer one. The score is a byte count. A literal costs 9 bits and an index code costs 1 + codeWidth, but the score cannot see that difference. It also looks only three codes deep, and the two follow-up codes are greedy, so it cannot find a parse where a short match now sets up much cheaper codes later.

What I want is a real cheapest-parse plan: a backward dynamic program over the bytes ahead. Each position's cost is the lower of two options. One is a literal plus the cost from the next byte. The other is an index code of any length from 2 up to that position's longest trie match, plus the cost from where it ends. Bytes past the horizon get a flat tail price, PLAN_TAIL_COST sixteenths of a bit each, so the end of the window does not look free. The first code then uses only entries it can name now, and among equal costs it keeps the longest, as the current tie rule does.

Running that DP and walking the trie at every position again for each code would be too slow, so the plan has to persist across codes. I keep it in a ring of PLAN_RING slots indexed by input position. I extend the horizon only when it comes within PLAN_MIN_AHEAD of the front, and then push it out to PLAN_MAX_AHEAD. Between those moves, the only thing that changes matches is the step itself. It gives new children to prevCode, and it can reuse an entry number for a new string. So I snapshot prevCode's childBits row before TakeCodeInto and compare it after. A stored match that ends at the parent may now go further, so I walk on from its terminal. A match that ends at an entry that just became a new child now points to a different string, so I walk it again from the start and store its old depth negated so I can still tell whether it changed. Any change raises dirty, and costs are recomputed only from dirty back down to just past front. The cost of front itself is never needed, because the first code is chosen directly.

Several edge cases need care. Near the end of the input, fewer than the maximum bytes are available, so the horizon is capped by available and every walk by available and by MAX_STRING_LENGTH. The plan counts every entry, whether the next code can name it or not, and that filter applies only to the first code. Costs for later positions assume the current codeWidth, which is an approximation I accept. NoteStepEnd also has to keep horizon and dirty at or above the new front.

The callers need to change too. LOOK_AHEAD becomes PLAN_MAX_AHEAD + MAX_STRING_LENGTH, so every match that starts before the horizon is fully in view. CompressStream resets the plan for each stream and brackets TakeCodeInto with the start and end hooks, but only when the mode is not PARSE_GREEDY. The plan is a static object because it is large. I probably need to check that nothing compresses two streams at once on separate threads.

For tests, first I want round-trip decoding on varied inputs, including empty, one-byte, and files shorter than the horizon. Second, the incremental plan should pick the same code that a plan rebuilt from scratch would pick, especially after steps that reuse entry numbers. Third, compressed size should be compared against the greedy mode on representative data.